Two kernels read one row of a BGR picture into a bit plane of black pixels and report whether the row is strictly black-and-white. One serves the figure measurements and one serves the skeleton graph, each with its own exported, dispatched entry point and header comment. Their contracts are identical, so the same SIMD logic is kept, tested and dispatched twice, and the two copies could drift apart. I want one shared routine that both callers use, with unchanged results. That means one place to fix or speed up and one contract to document.

Today the file exports two Highway kernels for the same job. FigureBitsOfRow is reached through figureBitsOfRow, which the figures code calls from its row reader. SkeletonBitsOfRow is reached through skeletonBitsOfRow, which the skeleton graph's readRow calls. In SkeletonBitsOfRow the vector path loads whole lanes with LoadInterleaved3. It marks lanes whose blue byte is zero and writes that mask into the plane with StoreMaskBits, at byte offset x / 8. It also gathers a "bad" vector for any lane that is not 0 or 255, or whose green or red differs from blue. A scalar tail then finishes the pixels the vectors did not cover, setting single bits by OR. FigureBitsOfRow opens the same way, with a running x, a twoLevels flag and the VISTREL_VECTORS block. The two header comments state the same contract: bit x is set where the blue byte is 0 (the skeleton's comment says where the pixel is black), the plane is cleared beforehand, whole bytes may be written, and the return value says whether every pixel is binary::kBlack or kWhite in all three bytes.

So the need is duplication, not a wrong result. Two exports means two dispatch tables and two sets of per-target code for one definition of "black bits of a binary row". A fix to one, for example to the tail handling, would silently miss the other. The names also suggest a difference that does not exist.

I keep one kernel and give it a neutral name, BlackBitsOfRow with the wrapper blackBitsOfRow. Neither caller owns it then, and the header comment can say it serves the planes of both the figures and the skeleton graph. I drop SkeletonBitsOfRow, its HWY_EXPORT and its wrapper rather than leave one as a forwarder to the other. A forwarder would keep the misleading second name alive for no gain. I keep the figures version's body as the survivor. Before relying on that, I compare it closely with the skeleton version, since both callers must get exactly the bits and flag they got before.

The edge cases hold for both callers. StoreMaskBits writes whole bytes, and that is safe only because lanes is a multiple of 8 and each caller clears its plane first. The figures reader fills bits with zero, and the skeleton readRow zeroes wordsPerRow_ words with fill_n. Both reinterpret 64-bit words as bytes, which relies on little-endian order. The figures file already asserts that, and its comment needs to name the new function. The scalar tail covers widths that are not a multiple of the lane count, and short rows that never enter the vector loop. A row with a gray pixel, or one whose green or red differs from blue, must still return false while the black bits are still written.

Beyond this file, I update the header declaration and comment, the figures row reader and its static_assert comment, and the skeleton readRow. In the skeleton file, Ranks currently takes a Counts flag and may count bits itself. Its only caller in that file passes Counted, since the counts come from the readWithNodes pass. I can simplify the constructor to always take prepared counts, after checking for other callers. Separately, the duplicated figure-options dialog code in the window's two click handlers can move into one helper.

A test should run blackBitsOfRow on rows of several widths, below, at and above the lane count, with widths that are not multiples of 8. It should check each bit against the blue byte and check the return value for pure rows and for rows with one off pixel in each channel. The figures measurement and the skeleton graph on existing fixtures must give unchanged output.